The Tidy repair step cuts its input at the first zero byte, because it receives the text as a C string. UTF-16 documents have zero bytes inside ordinary characters, so they reach Tidy as a few stray bytes and come back ruined. The repair should take every byte it is given, leaving any decision about ending input at a zero byte to the earlier input stage. Separately, the check that non-verbose repair prints nothing only watches the C++ streams, while libtidy writes diagnostics straight to the error descriptor. That check should catch real output.

Today `tidy_worker` is handed `raw.c_str()`, so whatever it hands libtidy stops at the first NUL. The existing test `raw_text_ends_at_its_first_zero_byte` pins that down: "unseen" must not appear in the xhtml or in the verbose echo. That suits single-byte encodings but breaks UTF-16, where nearly every ASCII character carries a zero byte. I want the worker to take the whole `std::string` and pass all of it to Tidy. Whether a run should end an input at its first zero byte is probably already `processed_input`'s job and is covered in the encodings tests, so the worker should not decide it a second time. I could instead make the worker sniff for UTF-16 and only then keep zeros, but that duplicates encoding logic that belongs upstream.

The truncation test becomes its opposite. With "<p>seen</p>\0<p>also seen</p>" (28 bytes) the status must be 0 and the xhtml must hold "<p>seen</p>\n<p>also seen</p>". Tidy drops the zero byte and keeps reading, so both paragraphs come through. The verbose echo on stderr must begin with `raw_section(raw)` for the full raw string, which shows that the echo covers the bytes after the zero too.

The quiet test has a gap. `stream_capture` only swaps the buffers of `std::cerr` and `std::cout`, but libtidy writes its diagnostics to descriptor 2 itself unless they go to a buffer. So a leak from Tidy would pass unnoticed. I'll add a helper, `capture_descriptors`, that redirects descriptors 1 and 2 around a callable and returns both texts. The quiet test then builds the worker inside it for the clean page, "<p>x" and "<zzz>y</zzz>", and expects status 0 and empty output on both. I'll add a `SCOPED_TRACE` per input so a failure names the input that caused it. Every other caller of `tidy_worker` needs checking for the new argument type.